The broker's upload answer is held in a struct whose members are named `URL` and `SHA256`. That capitalisation does not match the lowercase member naming used elsewhere. The members should be renamed to `url` and `sha256`. The JSON keys and the uploader's behaviour must stay exactly as they are.

Today `UploadResponse` has two members, `URL` and `SHA256`. `ParseUploadResponse` reads the JSON keys "url" and "sha256" into them through a `json::RecordReader` that refuses nulls. `Uploader::UploadScreenshot` then moves `decoded->URL` out as its result. The uppercase names are the only thing I want to fix. They stand out against the usual lowercase member style, and the header comment that says only `URL` is used refers to the same name. So I am renaming the fields to `url` and `sha256`, updating that comment to match, and changing the two reads and the one return that touch them.

This is a straight rename, with no accessor and no change to parsing. The string keys passed to `rd.Get` stay "url" and "sha256", so the wire format is unchanged. The header still notes that the echoed digest is not compared with the one sent, and that stays true. Any other code or test that names these members will fail to compile until it is updated, so the whole project still needs a search for them. An existing parse test should keep proving that both fields are filled from a sample body and that a null value is refused.